The plug-in sources do not follow one formatting style. Short one-statement member functions are split over several lines, and signatures are wrapped at a narrower width than the rest of the kit allows. The EarlyEcho add-on should be laid out in the same style as the other files, so formatting-only noise stops showing up in later reviews.

In this add-on, EarlyEchoAddOn::NewInstance is written as a braced block over four lines, though its body is one return of a new EarlyEchoFilter(this). The exported make_nth_filter signature is also broken after the void* parameter, with const void* cookie pushed onto a deeply aligned second line. Both layouts look like the product of a narrower column limit than the one the kit is moving to. I am only re-running the formatter over this file. Behaviour does not change: the function still returns the add-on at index 0 and null for any other index.

The same pass touches the faulty-filter test plug-in, the header with make_nth_filter_func, and the kit sources, so this file should match those. The extern "C" linkage and default visibility attributes have to come through untouched. Otherwise the host probably cannot find the symbol by name. Nothing new needs a test. A rebuild, plus the existing loading tests, will show whether the add-on still resolves and instantiates.